Shutting down the player drops every command still waiting to run, including a pending queue save. A user who saves the queue and then quits can lose the file. Shutting down should still end playback and drop pending work, but the user's file writes must complete.

Today `shut_down` on the engine leads the worker to set `ending` and clear `pending` wholesale. `run()` also returns as soon as `ending` is set. So a `save_queue` posted just before teardown is silently discarded. Marking every command "finish" would make shutdown slow and would let loads run. I want a per-command rule instead. Most commands keep using `run` and are dropped. `save_queue` goes through a new `run_to_the_end` that posts with `At_Shut_Down::finish`. The commands queued before a save must also stay, because they built the queue it writes. So on shutdown the worker keeps everything up to and including the last finish command and erases the rest.

This needs `post` to take the rule and store it next to the function in `pending`. It also needs `run()` to exit only when `pending` is empty, not merely on `ending`. The `flush` promise counts as droppable. A load that survives because it sits before a save should give up at once since playback has ended; that probably needs a check. Tests should cover these cases: save then quit writes the file with the earlier edits, commands after the last save are dropped, and shutdown with no save still drops everything.